When the analyser rewrites the current pattern, whether from Detect, from loading an audio file or from audio files dropped on the display, the menu's Undo cannot bring the old pattern back. Every such rewrite should be undoable. A drop of several audio files should undo in one step to the pattern the drop started from.

Today CPatternAnalyzer::detect() calls pattern.setFromAnalysis() and normalizeFlags() without storing anything for Undo. CCustomDisplay::dropAudioFile(file, refusal) loads each dropped audio file and calls detect() on the analyser view. So a rewrite by the analyser replaces the pattern with no way back. If I only stored undo inside detect(), a drop of several audio files would store once per file. The last stored copy would be the previous file's transcription, not the pattern the user had before the drop.

So detect() takes a flag that defaults to storing the undo first. It stores only when analyse succeeds, so an analysis that finds nothing leaves the undo slot alone. filesDropped copies the current pattern before its loop. It passes that copy and an undoStored flag to dropAudioFile. dropAudioFile stores the copy once, on the first file that loads, and then calls detect(false). Refused or unreadable files return before that point, so a drop that changes nothing stores nothing. The header has to carry the new signature. Tests should check that one Undo after a drop of several files restores the pattern from before the drop. They should also check that damaged or empty files leave the pattern byte-identical and store no undo.